The mapping from a Colour to its array slot (Red to 0, everything else to 1) is written twice: as a file-local helper in the headless toolkit and as a private static in Game. Keep one shared definition so the two cannot drift apart. Also drop the headless toolkit's unused cellChanges counter, which only adds noise.

Right now the headless toolkit's source has its own slot() in an anonymous namespace. Game has a private static slot() with the same body, `colour == Colour::Red ? 0U : 1U`. Game uses it for indicators_, captions_, values_ and state_.Players. The toolkit uses it for captions, indicators and focusedIndicator. If someone ever reorders the slots in one place only, the toolkit's view of captions and indicators would silently disagree with Game's. So I want both call sites to use a single shared colourSlot(Colour). I am not making Game's helper public and calling it from the toolkit, because that would tie the toolkit to Game. A free function next to the Colour definition, or in some header both already include, fits better; I still need to check which header that is.

The cellChanges counter is incremented in cellChanged and read nowhere else that I know of. I'll remove the member and the increment, then grep tests for any uses. Tests should confirm that Red and the other colour still land in slots 0 and 1 for captions, indicators and focusIndicator.